The file dialogs (GetOpenFileNameA and GetSaveFileNameA) and MessageBoxA each carry their own copy of the bookkeeping around a modal window. That bookkeeping covers disabling the other top-level windows, re-enabling them afterwards, tearing down the modal window, and restoring the previously active window. The copies are near-identical but maintained separately, so a fix to one can easily miss the other. I want both to go through one shared, consistent modal setup and teardown. Their visible behaviour should stay the same.

Today runDialog saves GetActiveWindow, then walks plat::topLevelStack and disables every top-level window that is both enabled and visible. It runs its nested loop, and afterwards it re-enables whatever still exists. It then clears GWLP_USERDATA on the dialog before DestroyWindow and calls SetActiveWindow on the saved window if it is still valid. MessageBoxA does the same thing, except that its windowsToDisable picks the set differently. For MB_TASKMODAL or MB_SYSTEMMODAL it takes all enabled, visible top-levels. Otherwise, if there is an owner, it takes only the owner's enabled top-level. I want that logic in one place: a beginModal(owner, taskModal) that returns a scope holding the previous active window and the disabled list, and an endModal(scope, window) that undoes it all and destroys the window.

The file dialog has no owner parameter wired in here, so it calls beginModal with a null owner and task-modal set to true. That matches its current "disable everything enabled and visible" behaviour. I'm keeping an explicit begin/end pair rather than an RAII destructor. The modal window is created between the two calls and has to be handed to the teardown, and the order matters: re-enable first, then destroy, then reactivate. The edge cases are a window being destroyed during the loop, which the IsWindow checks cover, and creation failing, which leaves a null window. A test should open a file dialog over a visible window and check that the window is disabled during the dialog, enabled after it, and active again.